Importing a CSV contact file whose column names do not reveal the mobile number column currently fails. The user only gets a "no number column" report and nothing is imported. Instead, the user should be asked which file columns hold which fields, and the import should go ahead with that choice. If the user cancels, the import should stop quietly.

Today askColumns is only a placeholder. It builds a csvimport::Outcome with status NoNumberColumn, reports it against the file and book, and returns std::nullopt, so importCsv always gives up. That happens whenever preview.columns.cellulare is negative and the file has no typed phones. The preview that already reaches askColumns holds the header names and the sample rows, which is exactly what a column-matching dialog needs. I'll open a modal ColumnMatchWindow built from that preview, parented to the widget importCsv receives. Accepting returns the dialog's columns. Any other result returns std::nullopt, and the caller already treats that as "return false" without further messages.

Because of this, askColumns no longer needs file and book, only the preview and the parent, and the call site changes to match. The dialog header has to be included. A GUI test should script both outcomes on a file with "Telefono casa" and "Telefono ufficio" columns. Choosing "Telefono ufficio" in cmbCellulare and confirming should import Verdi with that number and report "Telefono casa" as not imported. Giving up should import nothing and show no message. The Preview helper in another test now sets its fields one by one, probably because Preview gained members or is no longer a plain aggregate.